When a clean asks for confirmation, the prompt only says how many items will go, for example "Remove 12 item(s)? [y/N]". It never says how much disk space that is. A user needs the size to judge whether the clean is worth it.

Two cases also end the same way today: the user answers no, or there is no console to ask on. Both exit with the usage error code and the message "not confirmed". A script or a person cannot tell a deliberate decline from a missing --yes.

Wanted: the prompt shows the count with correct singular or plural and the total size. A decline gets its own exit status and message, and the no-console refusal keeps its usage status and its hint about --yes.

Right now `SelectedCount` walks the runs that have no skip reason and counts the selected entries in each run's store. `Confirm` returns a bool. When there is no console it prints its own refusal to the error stream and returns false. `RunClean` turns every false into `FailRun` with `kExitUsage` and "not confirmed: nothing removed". So the no-console case prints two messages, and a plain "n" looks like a usage error. The prompt never reads `Bytes(i)`, even though the store has it.

I'll replace the counter with one that fills a `ScanTotals`, counting and summing bytes in the same loop. It stays limited to runs with an empty `skipReason`, so skipped categories never swell the figure. `Confirm` will return an exit status instead of a bool. That status is `kExitOk` for `--yes` or a "y"/"Y" answer, `kExitUsage` when stdin is not a console, and a new `kExitDeclined` for anything else, including a failed or empty read. I could keep the bool and add an out-parameter for the reason, but a status lets `RunClean` use the usual `if (int status = ...)` form. It also lets `FailRun` print exactly one message, chosen by status. So `Confirm` no longer writes to the error stream itself. The no-console text moves into `RunClean`, which keeps the --yes hint.

The prompt will say "item" when the count is exactly 1 and "items" otherwise, zero included. The size comes from `host::HumanSize`, so I need to check that it handles zero bytes well. `kExitDeclined` has to be defined wherever the other exit codes live. It must differ from `kExitOk` and `kExitUsage`, and it should be documented with them. I should check what value the help text or docs promise. `FailRun` probably writes to stderr and the run report. I need to confirm it accepts an arbitrary status.

Tests should pin down a few things. First, that the total sums bytes only for selected items in runs that were not skipped. Second, the singular and plural forms in the prompt. Third, that with no console the exit is `kExitUsage` with a single refusal message that mentions --yes. Fourth, that answering anything other than y gives `kExitDeclined` and "declined: nothing removed", with nothing removed. Finally, `--yes` must still bypass the prompt entirely.